In the share sticker popup's album mode, people swipe the row of network buttons to reach the second page, and often start the swipe on a button. That swipe should move the bar a full page and leave the button unpressed and unsent. A plain tap should still send. Nothing checks this today, so a change in touch handling could quietly turn swipes into accidental shares.

The popup puts its network buttons in `shareButtonScrollView`, and I expect it to page by its own frame width. The risky case is a touch that begins on a control such as `shareQQButton` inside a scroll view. If the button keeps the touch, the swipe becomes a share and nothing scrolls. If the scroll view takes it but the button never hears it was cancelled, the button stays highlighted. I want a test in `ShareStickerPopupViewTests` that drives this through `UIApplication::drag` the way a user would. It starts at the button's centre, converted to window coordinates and then through `pointToSuperview` into screen points, because that is where the app's drag injection works.

The test builds an album popup with one saved sticker. It drags from the QQ button 150 points left with a 4-point vertical wobble, since a real swipe is never perfectly level. It then checks three things: the bar's `contentOffset.x` equals exactly one page, the "qq" outbox is empty, and the QQ button is not highlighted. Next it drags from `shareWeiboButton`, which is probably on the second page, 200 points to the right and expects the offset back at 0. That covers a drag starting on a button from the other direction and page too. Finally, a tap on QQ must put exactly one item in the outbox, so the fix for swipes cannot just swallow every touch. If any check fails, the scroll view's touch delay and cancel handling need a look.